When a setup repair or upgrade runs over an install whose journal was left behind, the launcher's next-start recovery can move a replaced file back over the newer one. Files that neither release put there must be left standing and the stale journal dropped. The launcher and its elevated steps should also be able to tell which file decided a rollback or discard. A non-elevated start that cannot write the installation should be told so plainly rather than treated as an ordinary recovery outcome.

Today RecoverInterruptedInstall maps unzip::RecoverInstall's outcome straight onto InstallRecovery: Nothing, RolledBack, Finished and Busy pass through, and Pending starts the staged program. The core is gaining a Discarded outcome, a NoLock outcome and an out-parameter naming the deciding file. Discarded means a file matched neither release, so the journal went and the file stays. I pass a std::string to RecoverInstall, convert it with Wide, and give it back through a new optional std::wstring* file that defaults to nullptr, so existing callers still compile.

NoLock needs care. Only when Win32FileSystem's LastLockError() is ERROR_ACCESS_DENIED do I return the new NotPermitted, meaning work files wait but this user may not write there. Other lock errors break out of the switch to whatever follows it, which still needs a look. Since the committing process now settles its own install, tests and the smoke tool should expect Nothing after a completed unzip, not Finished.